The address book's column names and the order of an entry's fields are written out twice, once for saving and reading the file and once for the window's table. The copies can silently drift apart. The file and the window should share one definition.

Today the address book's implementation keeps a `headers` array and a `fields_of` in its anonymous namespace. The window keeps its own `columns` array and its own identical `fields_of`. Nothing ties them together, so renaming or reordering a column in one place would break the mapping between file and table. I will declare the ten names in the header as an `inline constexpr std::array`, which needs `<array>` there and gives one definition across translation units. I will also declare `fields_of` there and move its body out of the anonymous namespace. The window's copies must go, or its call to `fields_of` becomes ambiguous.

The same tidying pulls `csv_field` into the CSV code and `named` into a shared accessibility header. The list window's `csv_field` never quoted `\r`, so its output now changes for such fields. A test should check that the window's headers equal the file's columns, and that `\r` forces quoting.